Several imaging features (the multipage TIFF renderer, web image generation and all-pages conversion) each carry their own copy of the loop that opens a PDF and renders it page by page. The copies have drifted: two of them ignore a failure to select a page and keep rendering. PDF page rendering should behave the same everywhere, report such errors, and be maintained in one place.

Right now RenderPdfToTiff builds a platform::PdfRenderer, loads the file, rejects a document with fewer than one page by raising kWrongState, clamps to pageLimit, and for each page selects it, renders it at dpi into a RasterImage, then starts or extends the MultiPageTiffWriter. WebImages::GenerateWebImages and ImageConversion::ConvertAllPages repeat the same loop without a page limit and cast away the SelectPage result. I'll move the loop into one static ImageTargets helper that takes the PDF, a float dpi, a pageLimit (every page when below 1) and a visitor given each rendered page and its 1-based number. It checks SelectPage, so the other two callers now throw on a selection failure instead of silently carrying on. The zoSdkRender include moves into the helper's file, and the callers no longer need it.

The helper doesn't reject an empty document, because the other callers never did. So in RenderPdfToTiff I replace the early page-count check with a test after the loop: if the writer never opened, raise kWrongState. That keeps the zero-page error, now raised before Close. The visitor starts the writer on page number 1 and adds the rest. Tests should cover pageLimit of 0, 1 and more than the page count against the TIFF's page count, the kWrongState error for a PDF without pages, and an error surfacing from the other two callers when a page can't be drawn.